The whole-game test, which flies all nine levels through to the end screen and name entry, is skipped under AddressSanitizer unless CF_LONG_TESTS=1 is set, because rendering its roughly 55000 frames there is far too slow. That leaves the longest scenario unchecked in sanitizer builds. It should run everywhere at a reasonable cost, with no opt-in variable.

Right now WholeGameAffordable returns false in builds where __SANITIZE_ADDRESS__ is defined, unless the environment has CF_LONG_TESTS set to exactly "1", and the NineLevels test skips with GTEST_SKIP when that happens. By its own comment the cost is the software renderer, about eight times slower under AddressSanitizer, which pushes the run past half an hour. But this test only looks at game state: the observer reads game->state and records weather and sound, and the callbacks check titles and the saved score. The pixels don't matter. So instead of gating the test, I'll set options.draw to false in ReplayOptions, let the replay skip drawing, and delete the helper and the skip.

The MainRoad level-0 test also flies thousands of frames and checks only state, so it should turn drawing off too. With drawing off, the observer still has to see each frame's Game, and the game logic has to advance the same way it does with drawing on. Otherwise the pilot's path could change and the end screen or the score could come out different. The test should still get through the end screen and name entry inside the 200000-frame limit, now in every build.